A scan overwrites any existing regular file at a run's output path without asking. In a batch, a later input can clobber what an earlier input just produced. Before replacing a file it did not write itself, the scan should let the host refuse. On refusal it should stop cleanly, leave files untouched, and report which file was kept.

Today copyRun logs the track and begin lines and then opens the output at the name it computes, with no check on what already exists there. Appending to files written earlier in the same scan is handled through outputsWritten, but a user's file, or one written from an earlier input in the same batch, is simply replaced. I want a check just before the first log line of a run. I stat the path and let it pass when it doesn't exist or isn't a regular file. I also let it pass when it is the input itself, which the writer already refuses, or when it is in outputsWritten. Otherwise I ask the host's mayReplace, which defaults to true so existing hosts keep their behaviour.

A refusal has to travel back out. scanTarget returns a bare bool, so ScanSession gains a keptFile that names the path. guardedScan can then report "declined" instead of "stopped". I update the header comment on scanTarget to match. The terminal host answers from the batch's record of writers. A test should show a declined file unchanged, no run lines logged, and keptFile set.